The background query code reaches straight into SQLite. It includes the SQLite header and installs and clears progress handlers on the raw connection handle itself. That ties query scheduling to one backend's C API and spreads the engine's internals into the data layer. The data layer should only need to ask the database connection to check periodically whether work should stop, and then remove that check. The inline budget, the worker's cancellation and the interrupt handling should all keep behaving exactly as they do today.

Right now BackgroundQuery::start registers stopCheck through sqlite3_progress_handler with the Stopper as context and an interval of 500. It clears the handler in the catch path for EngineError and again after the normal path. startWorker does the same with an interval of 1000, and once the worker's try block is done it clears the handler if the database is still open. All of this needs db.handle() and the sqlite3 include, which is the only reason this file knows about SQLite at all. Other files are moving the same way: the text-rules header no longer forward-declares sqlite3 or exposes installTextRules. So SQLite is being pulled behind an engine backend, and this file should follow.

I'll have the connection take the stop check as a callable plus an interval, with an empty callable meaning "clear it". The lambda captures the stopper by reference and converts stopCheck's int result to a bool. I'll keep the stopCheck function itself, so its budget and cancellation logic stays untouched. This is better than adding a generic raw-handle accessor, which would just move the coupling somewhere else. The connection wrapper still needs a look to make sure it translates an interval of 0 and an empty function into removing the handler. It also has to keep the callable alive for as long as the handler stays installed.

The order of clearing matters. The stopper lives on the stack, so the check has to be removed before the stopper goes away. That applies to the rethrow path in start as well. Tests should pin down three things: an inline run that goes over its budget ends with complete set to false, a cancelled worker reports ErrOperationCanceled, and a later query on the same connection is not interrupted by a leftover check.